Tests can only write raw bytes to disk, but the program keeps its files in a stored form: padded to an even length and ending in a check value. Tests need an easy way to build that stored form, so fixture files look like files the program wrote itself.

Right now this helper file has writeFileBytes, which writes a byte vector to a path exactly as given. Nothing here turns a plain payload into its stored form. Tests that seed files for the program, probably in the folder that HeadlessPlatform now gets from QtProgramFolder::resolve() and not from applicationDirPath, would have to work out the padding and check bytes by hand. That is easy to get wrong and hard to read.

I'll add one pure helper that takes the vector by value, appends to its own copy and returns it. The caller's data stays as it was, and the result can be passed straight to writeFileBytes. If the length is odd, it appends one 0xFF byte. It then sums each big-endian 16-bit word plus one into a uint32, and appends 0xFFFF minus the low 16 bits of that sum, high byte first. Overflow of the uint32 does not matter, because only the low 16 bits are used. An empty input should give just the two check bytes FF FF. Tests should pin down three cases: odd-length padding, the byte order of the check value, and the empty case.